Starting a tune decodes the whole Ogg file on the calling frame, which stalls that frame. Real play should decode tunes off the frame thread. Tests should still get a tune that plays from the call that starts it, while soaks and benchmarks should be able to run the off-thread path as the real back end does.

The Backend interface is gaining a DecodeTunesOnWorker hook whose default is true, so the SDL back end decodes tunes on a worker. pxtone_Ready will consult it when a window is given. The headless back end currently has nothing that answers this hook. If I leave it alone, it inherits true, and every existing music test then sees a tune that only starts after a later PollTuneDecoding. Those tests expect sound from the start call. So the headless back end needs its own answer, and it should come from config like the other switches.

I am adding decodeTunesOnWorker to HeadlessConfig, defaulting to false, and making the override return it. Tests keep decoding at once. PlayStageSoak and the new WorkerDecodingTest set the flag to true to exercise the worker path. Those tests need to pin down a few things: a stop, a fade or a second load made during decoding must be honoured, and the tune must start from its first sample once polling finds it decoded.